The XOR-drawn view outlines live in the tools area under the qz::tools namespace. That covers the rubber band between two points, the per-layer band drawing and the box preview. Yet the text action's caret toggle draws one, and that code is not a tool. The helpers belong with the image/view code at the qz namespace level, so that any code drawing a temporary outline on a document view can use them without depending on tools. Existing behaviour must stay exactly the same: drawing the same outline twice still restores the pixels.

Right now drawRubberBand, drawLayerBands and the BandBox type sit in qz::tools and come in through "tools/rubber_band.h". drawBoxPreview comes through "tools/box_preview.h". Their users are not all tools. The text action toggles its caret with qz::tools::drawBoxPreview, so an action module reaches into the tools layer just to XOR a rectangle onto the document. The text tool calls drawBoxPreview unqualified, which works only because it sits inside qz::tools. These outlines are really view primitives, drawn on an image's view under its drawing lock. So I am consolidating them into a single image-level header, "image/view_outline.h", with the functions in plain qz.

I could leave a forwarding header in tools, or using-declarations in qz::tools, but that keeps the wrong dependency alive and gives two spellings for one thing. I would rather update every caller. That means the polygon click handler, the stroke and shape tools, the draw tool's Qz__RubberBand, the clone tool's Qz__Band, the text action's Qz__ToggleCaret, and the text tool's Qz__Preview, which now needs the explicit qz:: prefix. Each swaps its tools include for the new one. I still need to check for any other includers of the old headers before deleting them.

The rubber band test in this file switches to qz::BandBox and qz::drawRubberBand and keeps its assertions. Each line drawn inside the box changes the buffer, and drawing it again restores it exactly. The cases include a line partly outside the {2, 2, 20, 13} box, a single point, and a right-to-left line. The end pixel at (18, 11) is part of the band. Those properties pin down that the move changed nothing in the XOR behaviour or the clipping.